When a host shows the terminal view through a distortion, pressing Ctrl does not pick the link under the pointer. The view maps the cursor with its own plain mapping, so it previews and highlights the wrong link, or none. Ctrl should find the same link the pointer appears to be over, just as clicks do.

Today linkModifierChanged takes QCursor::pos(), maps it with mapFromGlobal, checks it against textAreaRect(), and runs calculateMouseHit. That mapping assumes the view is drawn undistorted on screen. A host that displays the view through a distortion already maps clicks its own way, but the first preview on Ctrl bypasses that and looks at the wrong cell. Instead of special-casing hosts inside the view, I'll let the host supply a pointer mapping: a std::function from a global point to an optional view point. It falls back to mapFromGlobal when none is set. Returning none means the pointer is off the view's picture, so nothing is looked up. The hit is computed from the float point, and the rect check uses toPoint.

Separately, a Ctrl release that happens while another widget has the keyboard never reaches the view. So focusOutEvent should call turnOffUrlPreview. The tests should install a mapping and check three things: Ctrl previews and highlights the link at the mapped cell, moving the mapping to another row highlights that row's link, and a mapping that returns none gives no preview and no highlight. Another test should check that after a focus-out the Ctrl state, preview and highlight are cleared, and that a click after refocusing opens nothing.